The test that checks a piped KMZ archive repeats, inline, the same pipe-and-feeder-thread plumbing that the pipe embedding helper already has. I want one shared way for tests to hand any function a path that reads given bytes through a pipe. Then new pipe tests stay short and the plumbing stays in one place.

Right now APipedArchiveIsCheckedLikeAFile opens a pipe with pipe2 and O_CLOEXEC. It starts a thread that writes the archive bytes into the write end, calls Check_Input_File on "/dev/fd/N" for the read end, and joins the thread. Embed_From_Pipe in the testing helpers does exactly the same, only it calls Embed_File. The one real difference is the call made on the path. So I'll lift the plumbing into a template that takes the bytes and a callable, returns whatever the callable returns, and rebuild Embed_From_Pipe on top of it.

One edge case is pipe creation failing. Embed_From_Pipe used to return a ReadFailed result. A generic helper cannot make up a value of an unknown return type, so it aborts, which needs cstdlib. That is fine, because the test cannot run at all in that case. The KMZ test keeps its checks on verdict, kmz and first_tag exactly as they are, so it still pins down that a piped archive is checked like a file.